The nnf index build can be handed feature-row counts larger than the matrix actually holds. This happens when augmented images are counted as rows and then multiplied by the copies again. The build must then fail with a clear log message naming the counts, rather than reading past the end of the matrix. No index file should be written.

With augmentations in play, the count of images and the count of feature rows are easy to confuse. If a caller already counts each copy as a row and the build multiplies by max_augmentations again, it asks for more rows than the matrix holds and walks past its end. In the test case, a matrix of four 8-value rows (32 values) with max_augmentations at 8 produces a request for 32 rows. I want the build to compare rows times dimension against the matrix's value count before touching any row. It should refuse with a message of the form "N feature rows of D values are asked of a feature matrix of M values". That is better than clamping silently, because a silent clamp would hide the miscounting upstream.

The test should pin three things: the build returns 1, the exact message with 32, 8 and 32 appears in the log, and no nnf.index file is left behind. The store-reading side now reports rows per image separately, so callers probably hand the correct counts. This check stays as the last guard.